Parallel tracing within one process hands out pyramids one at a time. Each pyramid pays for the shared lock and its own commit, and on two threads that overhead comes to about a tenth of the work. Threads should take work in larger chunks so the overhead shrinks. The results must stay bit-identical to a single-threaded run, the threads should finish together at the end, and a cancel should still stop each thread quickly.

Right now traceInParallel and the MPI coordinator's worker loop call RayManager::takeNext. It gives each thread one seed and its number k under the lock. The thread then traces that pyramid into a single log and calls commits.offer(k, log). Ordered commits keep the output equal to a one-thread run, but the lock and the commit are paid once per pyramid. The MPI hand-out to other processes already takes batches of consecutive seeds under the same generatorLock critical section, sized by PyramidBatch::size from the pyramids left and the number of takers. I want threads to use that same sizing.

I'll move the taking into the batch type and have both the coordinator and the threads call it. A thread's batch is capped low, at most 16 pyramids, so a cancel still stops each thread within 16. The size shrinks toward the end so the threads finish together. To allow that, traceInParallel needs the total pyramid count, so its signature gains a pyramids parameter and traceSource passes it on. takeNext goes away. In its place the header gets traceBatch, which traces each seed of a batch into its own log from a caller-supplied array of logs. That array must hold as many logs as the batch has seeds. OrderedCommits now takes a thread count and a range offer (first, logs, count, thread). Its waiting logic probably needs a look for memory bounds.

Tests should check that multi-threaded results still match one thread bit for bit. They should also check that a cancel leaves exactly the first `done` pyramids committed, and that final batches smaller than the maximum are handled correctly.